The demo's simulated devices come and go far too often. Both repeat a 30-second plug cycle, so the device the window talks to, 24-0230, disappears every half minute and both are gone for several seconds of each cycle. That makes the demo hard to use and screenshots unpredictable. The window's device should stay plugged in most of the time. The other device should still drop out now and then, so unplug handling stays visible. The demo window's title should also make clear it runs on simulated devices, and the screenshot tool should work without a display.

Right now MakeDemoWorld gives both devices a 30 s plug cycle. Device a is away from 22 s to 26 s and device b from 12 s to 26 s. The DemoWorld test pins exactly that: one listed at 12.5 s, none at 22.5 s, two at 27.5 s. Device b is the one the window uses, so the window loses its device for 14 s of every half minute. I want a to cycle every 100 s, away from 80 s to 90 s, and b every 300 s, away only from 280 s to 290 s. The window then keeps its device for long stretches and still sees a rare full unplug. I could just make b never unplug, but then the demo would never show the window losing its device, so I keep a long cycle for b instead.

The test has to follow the new schedule. Each check should land half a second into a phase, to stay clear of the boundaries. I'll walk a table of times, expected counts and messages. It advances the clock by the difference from the running time, starting from the 20 ms the test has probably already spent. The last step, at 380.5 s, checks that the cycle repeats. Only one device is listed there, so I open it and read its serial. That pins 24-0230 as the device that stays, rather than only counting. The expected serial is 16 bytes of two-byte characters with zero padding, which is presumably how the simulated serial string comes back.

Beyond the test, the demo window needs its own caption. Both front-ends' RunUtility should take a caption, and the demo mains pass one. It stays ASCII because Win32 sets captions in the ANSI code page. The screenshot tool should fall back to the offscreen platform when no display variables are set.